When a card drops off the bus, the smp "sensors" node still prints the readings cached from before, as if they were current. A card that no longer answers should make that node fail with a "no such device" error and print nothing, so stale values are not taken for live ones.

Right now show_sensors hands the card straight to adc_sensors_show. That function prints whatever the sensor cache holds. Once the card is gone from the bus, the cache keeps its last values, so the node keeps printing them as though they were fresh. The velkor nodes are being changed to return -KPAV_ENXIO for a card that does not answer, and smp.sensors should behave the same way. card_answers in pmp_client already gives that test: the bus is not found lost, and the status register does not read all ones. It also checks csr for null. It is now declared in the header, so I can call it here instead of writing my own bus or register check.

I make the check before printing anything, so a failed read leaves the output empty. The return value needs errno_table.h. The health test should set the bus lost and expect smp.sensors to read empty with -KPAV_ENXIO, alongside the velkor nodes.